The comment on how the replay measures contention per core count no longer matches what the probes do. It still describes a single read beside N − 1 deflating threads, compared with one earlier timing. It should describe the present method accurately so readers trust the ratios.

The comment above the band-saving probe says the read is timed on the converting thread while N − 1 threads deflate beside it. It also says each ratio compares against the same work timed just before on one thread alone. As I understand the probing now, the read is the kind the tool actually makes on N cores, probably chosen by read_kind. The number of deflating threads beside it matches what that run has, which is probe_pace's concern. The ratio also takes the best of every probe over the best of the solo probe, not one timing against one timing. I still need to check both functions to confirm this.

Only the comment changes. I'm naming read_kind and probe_pace so a reader can find the logic instead of my restating it. I'm also softening "cancels" to "as far as it can", because taking the best of several probes reduces drift but doesn't remove it. No behaviour changes, so no test is needed.